The availability result test installs the e-mail window opener only inside one test, and that opener captures a list that lives on that test's stack. Any other test that clicks the e-mail button gets no capture, or could reach a real window. Every test should start with the e-mail window replaced by a recorder that begins empty. That keeps tests from opening windows and lets any of them check what would have been mailed.

Right now `init()` only installs the fixed clock, and `cleanup()` clears the clock and then resets the e-mail window opener. The one test that cares about mail builds a local `QList<EmailRequest>` and calls `SetEmailWindowOpener` with a lambda that captures it by reference, just before clicking `imgEmailAvailable`. Any test added later that triggers the e-mail path without repeating this setup gets no capture, and probably falls through to whatever the default opener does. The reference capture also points at stack storage, so it only works because `cleanup()` happens to clear the opener afterwards.

I want the recorder set up once, per test. I'll add an `m_mails` member, clear it in `init()`, and install an opener there that appends to it by capturing `this`. That capture stays valid for the whole test, unlike a reference to a local. I'll also have `cleanup()` undo things in the same order as `init()`: opener first, then clock. It doesn't matter much now, but the symmetry makes the teardown easier to read. I'd rather do this than add a helper that each test calls, because forgetting to call a helper is the very gap I'm trying to close.

The existing test drops its local list and reads `m_mails` instead. Its checks stay the same: exactly one mail, a message equal to `AvailabilityMail` for 6 December 2005 at 20:30 GMT with "Able", a match time of that moment in UTC, an event containing the matching DTSTART, and no sink signals. Clearing `m_mails` in `init()` ensures the count of one can't pick up mail left over from an earlier test.